The S/N readout for decoded messages is unreliable on strong signals. For a clean, strong transmission the value mostly reflects where the signal happened to start relative to the receiver's column timing, not the actual S/N. In M10 it also drifts as the frame grows. The readout should track the real S/N of the signal, whatever its start alignment and wherever the frame sits in the search window. The noise should be measured within the signal's own band. Weak signals, where the current readings are sensible, should keep reading as they do now.

Today operation 1 of SymbolToBits decides the tone and also produces snRatio. The noise reference is a single magnitude from Matrix at a bin picked by a chain of cases: FrameBaseBin == 0, BandClass 1 or 3, a 2000 Hz bandwidth with its two-tones-lower twist, or one tone spacing below FrameBaseBin. The strongest magnitude is divided by 16 times that value. Those magnitudes come from unwindowed FFT columns spaced an eighth of a symbol apart. Unless the signal started on that grid, every column's transform straddles a symbol boundary, and the cut spreads a share of the tone over the nearby bins, roughly in proportion to the misalignment. On a strong signal the "noise" bin therefore mostly holds the tone's own leakage. In M10 the reference bin sits one spacing below tone 0, so the idle tone leaks into it, and the loopback test has to exempt mode 10 for that reason.

Picking a different bin from Matrix cannot fix this, because the leakage sits in the magnitudes themselves, and magnitudes cannot be windowed after the fact. The complex spectrum of the newest column can be. A sin^4 window over the symbol is, in the frequency domain, a five-tap convolution with taps at 0, ±2 and ±4 bins, since a bin is half the symbol rate: 3/8, -1/4 and 1/16. Applying that to one bin is far cheaper than a second windowed FFT. Its noise power gain is 35/128 of the unwindowed sum's, so I scale by sqrt(128/35). In pure noise the bin then reads on the same scale as the old one, and weak-signal readings should not move. I keep the factor of 16 in the ratio so the readout scale matches. The sidelobes fall fast enough that a bin 16 bins (eight times the symbol rate) beyond the nearest tone of the sub-band holds noise alone up to S/N far above anything on the air.

So I add SymbolSnRatio(base, strongestMagnitude), called from DecodeSymbol after SymbolToBits. For single sub-band modes the bin goes 16 bins below tone 0 of the symbol's sub-band. Where there are several sub-bands it goes towards the middle of the signal: above the sub-band's top tone if the sub-band sits in the lower half, below it otherwise. That keeps the noise within the signal's band, in a sub-band idle in this column. I compute the sub-band with rounding, because a frequency step in this symbol may have moved FrameBaseBin since base was taken. If the chosen bin's five taps fall outside the spectrum, I try the other side, and return 0 if neither fits.

There are guards. The work array must actually hold this mode's current column. That needs new toneWorkMode_ and toneWorkColumn_ members, which the tone-transform stage probably has to set when it fills toneWork_. That still needs a look. The FFT length must not exceed the work array. If either end of the symbol's samples in RxSampleRing is exactly zero, the symbol reaches into digital silence, and the windowed bin would under-read. I return 0 there. The ring length is half the FFT length for mode 7 and the full ring otherwise.

Plumbing follows from this. SymbolToBits loses its snRatio out-parameter, and the noise-bin block disappears from it. DecodeSymbol gains strongestMagnitude, and DecodeColumn passes strongest.magnitude. The header declarations and the SymbolToBits comment change to match.

Tests need to follow. The unit test that tabled noise bins by band class and bandwidth goes away, leaving the de-interleave and decision checks with the shorter call. In the loopback hold test the noise-free readout now shows only what the measurement resolves, so the comparisons should use a faint noise floor (30 RMS) for both the held and the short transmission. The mode 10 exemption can then be dropped. A new test should read S/N in white noise at a given level, offset and lead-in sample count. It should pin down that the readout stays put across different lead-ins and tracks the channel's S/N.